On the bet entry form, the "current bet" area is cramped. The player/team box is only about two-thirds of the column wide, so long names in Courier New get cut off, and the amount box beside it is too narrow to show a bet amount comfortably. The POSITION and AMOUNT headings are squeezed into the same strip. I want the selected player/team to use the full width of the right-hand column and the position and amount to be easy to read. Everything below should still fit, without anything overlapping the totals at the bottom.

In frmbet::buildcontrols the current-bet block packs three locked text boxes into one row at y 246. txthorse spans 392 to 626. txtwps is 60 wide at 630, and txtamount is only 38 wide at 694, ending at 732. Label2 and Label3 sit above the last two at y 228, on the same line as Label1. The 38-pixel amount box is the worst fit, and truncating the player/team name undermines the main thing the bettor is confirming. Below that row come cmdclrpos at 276, cmddone at 306 and cmdpay at 340. Then Label10 and lstbetsprior from 394 with height 200, which ends at 594, just above Label5 and txttotal near 598 to 602.

I could shrink the font or squeeze the column widths, but the column is already fixed at 340 wide from x 392. So I'll give txthorse the whole 340 and move position and amount onto a second row at y 272. That row has each caption beside its box: Label2 at 392 with txtwps from 466 to 556, then Label3 at 568 with txtamount from 632 to 732. The new row sits flush with the column's right edge. The captions move to y 276 so they line up with the boxes, not above them.

The new row adds 26 pixels, so the three command buttons each move down by 26, to 302, 332 and 366, and keep their heights. Label10 moves to 402 and the list to 420. To keep the totals row where it is, I'll cut lstbetsprior's height from 200 to 172, so it ends at 592, still above Label5 at 602. The list shows a few fewer rows, but it presumably scrolls, which I should confirm. The tab order follows creation order in add, probably, and that order stays the same, so keyboard flow shouldn't change. A related layout tweak to the help box on the sheet form goes along with this, but it is independent.

A layout test should check a few things. Each control's rectangle should stay within 392 to 732 horizontally. No two controls in this block should overlap. The bottom of lstbetsprior should stay above Label5 and txttotal. It's also worth checking by eye that a long player/team entry and a multi-digit amount display in full.